A few source and test files do not match the project's formatting style. Short loop bodies are wrapped onto their own lines, and some long lines overflow. The code should be brought in line with the formatter's output, so later edits produce clean, behaviour-only diffs.

In this test helper, FillRandom seeds a std::mt19937 and, for px8p bitmaps, fills all 256 palette entries with random TRGB values. That loop is written as a for header with the SetPalette call wrapped onto the next line. The one-statement body fits within the line limit, so the formatter wants it on the same line as the for. Several other files use the same pattern. The fix is to take the formatter's output as it is, not to hand-tune it. Hand edits would drift again the next time someone runs the tool.

Nothing about behaviour changes. The seed, the number of gen() calls and their order, the px8p condition and the scanline fill all stay as they are, so the random test data is the same byte for byte. No new test is needed. The existing tests that use FillRandom should still pass unchanged, and that is the check I rely on.